The date field used for search bounds fights the user. It is a spin-style date edit with a hidden marker date standing in for "no date". Clearing it needs the Delete key. Typing a digit into a blank field jumps to today. Opening the calendar silently fills in today. You cannot leave a date half typed, or just select and erase the text. I want the field to behave like plain text that reads as a date only when the text is one. Empty or incomplete text should mean no bound. A calendar should still drop down, opening on the shown date, or on today when there is none.

TDateEdit currently derives from QDateEdit. It uses the minimum date, NullDateMarker(), as a sentinel for "empty", with a blank special-value text. To paper over the spin-box behaviour it overrides keyPressEvent so Delete clears the field and a digit typed into the blank starts from today. It also overrides mousePressEvent so the popup opens on today rather than on the marker. Every one of these is a patch over the basic problem: a QDateEdit always holds a date, so "no date" is a fake value. The test pins those workarounds, with Text(), IsEmpty(), the Delete key click and a mouse click at the right edge.

I'll make it a QLineEdit instead. Date() parses text() with TryStrToDate and returns an invalid QDate unless the text spells a real date. SetDate writes DateToStr or clears the text. The sentinel goes, and so do IsEmpty, Text, Clear and both event overrides. A trailing action with a drawn calendar icon calls a public ShowCalendar. That slot lazily builds a popup QCalendarWidget named "Calendar" and selects Date(), falling back to today. The widget's clicked and activated signals write the date back, hide the popup and return focus. I considered keeping QDateEdit and patching more events, but each new case needs another override. A line edit gets clearing, selection and partial input for free.

Edge cases include an empty string, a truncated "2024-02-3", an impossible "2023-02-29" and non-digits. All must read as invalid, while "2024-02-29" reads back exactly. The screens that read this widget probably call Text() or IsEmpty() today. They need a look and a switch to text() or Date(), and the header comment about the IsValueOf kind 2 reading should match.

The test should set a leap-day date and check text() and Date(). It then loops over the bad inputs and checks that SetDate(QDate()) empties the text. It calls ShowCalendar and finds the calendar by object name to confirm today is selected. It emits clicked with a date and checks the text, then reopens and checks that the selection follows. Finally it hides the popup so nothing lingers.